Several test files each carry their own private helper for reading a whole file into a byte string. The files-system tests have one, the tool tests have another, and the shared test library keeps a third inside an anonymous namespace for capturing program output. All three do the same thing, differ only in small details, and any fix to one must be copied by hand to the others. I want a single shared way for any test to read a file's raw bytes, and every existing copy should go, so the suites agree on what "the bytes of a file" means.

At present the shared test library has a file-local `readAll(const fs::path&)` inside an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. `runProgram` uses it to fill `r.out` and `r.err` from the capture files. The tool tests have their own `readAll(const std::string&)`, which passes the UTF-8 text through `testlib::pathOf` and then does the same stream copy. The files tests have `readBytes(const fs::path&)`, which builds the string from a pair of `istreambuf_iterator`s. These are three names for one operation, and only the library's copy sits where other tests could reach it, except that it is hidden.

The cause is simply that the library never exported the helper, so each suite wrote its own. The cleanest fix is to move the library's function out of the anonymous namespace, rename it `readFile`, and declare it in the library header next to `pathOf` with a short comment. The comment should say it returns the file's bytes and "" when the file cannot be read. That matches current behaviour: a stream that fails to open gives an empty buffer. `runProgram` then calls `readFile` for out and err, with no change in what it returns.

I considered keeping the string overload from the tool tests as the shared form. I prefer taking an `fs::path`, because the files tests already hold `fs::path` values such as `mDir / "Copy.bin"`. Callers with UTF-8 text can still wrap it in `testlib::pathOf` themselves, which keeps the ANSI code-page concern in one visible place. So the tool tests' `readAll(dir.path + "t.ztsscr")` becomes `testlib::readFile(testlib::pathOf(dir.path + "t.ztsscr"))`, and the same for "back.txt". In the files tests every `readBytes(...)` becomes `testlib::readFile(...)`. The local helpers are deleted. `writeBytes` stays, since nothing shared replaces it.

For edge cases, the binary mode must be kept. Several assertions compare against embedded NULs and high bytes, such as `std::string("a\0b", 3)` and `"\0z\xFF\0\x80"`, and the UTF-8 line-append test expects exact `\n` bytes with no CRLF translation on Windows. One point needs care. Streaming an empty `rdbuf()` into a `stringstream` sets failbit on the output stream, but `s.str()` still returns "". The empty-file case, and the missing-file case, therefore both yield an empty string, the same as the iterator version. The case-insensitivity skip check in `NamesDifferingOnlyInCasePickTheSmallest` reads "dup.TXT" and compares with "1". It behaves the same, because content reading does not change.

I also need to check that the files test already includes the testlib header, since it now depends on it. Any `<fstream>` or `<iterator>` includes may become unused there, and `<sstream>` may become unused in the tool test. I should look at whether other suites have similar private readers that could switch over too.

No new test is strictly needed, since the existing assertions exercise the helper across binary content, overwrites and appends. Still, a small library test would be useful. It should check that `readFile` returns exact bytes including NUL and 0xFF, returns "" for a nonexistent path, and returns "" for an empty file. That pins down the contract the header comment now promises.